The tests for cancelled file commands still reach into a channel's sample vector, `sig`, to edit, copy and scan samples. The channel is moving to an accessor-based interface for its samples, so these tests should stop depending on the raw member. They should write one sample, snapshot the samples, iterate over them and take the count through the channel's public sample interface. The tests must keep checking what they check today: a cancelled open leaves the previous edited document untouched, a cancelled save writes nothing, and one-pass peak and RMS match separate passes.

Today these tests treat `doc.channel(n).sig` as an open `tsinglearr`. They poke an unsaved edit with `sig[7] = 0.125f` or `sig[3] = 0`, copy `sig` into `before` to compare after a cancelled open, and loop over `sig` and take `sig.size()` to recompute peak and RMS. The channel now has a sample interface: `write_samples(offset, ptr, count)`, `samples_array()`, `sample(i)`, `sample_count()` and `set_samples`. Other test files are already moving to it. While these tests touch the member directly, they stay tied to the old storage layout and probably stop building once `sig` is no longer public.

For the single-sample edits I put the value in a named local float and call `write_samples` with a count of 1. A mutable reference into the storage is what the new interface avoids. I keep the explicit `sigcachedirty = true` and `set_modified(true)` lines, because the test then marks the cache and the document exactly as before. I do not assume `write_samples` handles either of those.

For snapshots and iteration I use `samples_array()` and hold it by value. It may return a copy rather than a reference, and the other files also switch from `const tsinglearr&` to a value for this reason. In the RMS loop the range-for binds to a temporary, which is fine because the array lives for the whole loop. The divisor becomes `sample_count()`, which should equal the array's size, so the exact-equality check on `rms` still compares the same arithmetic.

What the tests pin down stays the same. After a cancelled open, channel 1's samples equal the pre-open snapshot, there are still 3 channels, the filename and names are unchanged, and the document stays modified. After a cancelled save, the old file's bytes stay intact. `file_peak_value` and `file_rms_value` must match an independent scan of the samples exactly, with RMS near 0.7/√2. The tests should fail only if the behaviour changes, not if the storage layout does.